When Input.Dat has a chain section, the ground's build-up should count only what the nuclide list actually releases for each chain node. It should also follow the decay time step the save wrote after --DecayStep--. Today neither value reaches the prepared input. These values are read and computed on the fly but get lost wherever this file's field lists are walked, which is probably serialisation or comparison of the prepared input. That breaks round-trips and equality checks.

This file describes each structure by a fields template that chains every member through the archive-like visitor. For InputDat the list ends at chainNodes, and for Node it runs from name through buildUp to decayConstant and on to coefficients. Two new members are arriving elsewhere: InputDat gains decayStep, the text after the --DecayStep-- tag that the reader now keeps, and Node gains listedRelease. For a chain node, listedRelease sums the release rates of the nuclide-list rows it stands for, and it is 0 for a progeny. Without a chain section it is a copy of release. Any walker that goes through fields would silently skip both members. A visitor should see each member in order, so I add decayStep last in InputDat and put listedRelease right after buildUp in Node, which matches where it is declared in the struct.

Nothing else in the templates changes. The visitor has to accept a QString and a std::array of doubles, and both kinds already appear in these lists, so no new overload should be needed. A test should round-trip or compare a prepared input whose nodes have a listedRelease that differs from release and a non-empty decayStep. It should fail if either member is dropped.